The audio test suite clears SDL_AUDIODRIVER at setup so SDL picks its driver as on a desktop. Under SDL 3's SDL 2 layer that has no effect, because the environment was already read before main(). The test then quietly runs against the wrong driver choice, and it should stop pretending to control it.

Today the test's setup saves a few environment variables and then calls qunsetenv("SDL_AUDIODRIVER"). The intent is that SDL chooses its audio driver the way it would on a desktop. With SDL 3 under its SDL 2 compatibility layer, the environment is read before main() runs. Removing the variable afterwards changes nothing SDL sees, so the test can silently exercise a forced driver instead of the desktop path it claims to cover, including the PipeWire-first preference.

Setting or unsetting the variable later cannot work, so I check instead. The setup asserts with QVERIFY2 that SDL_AUDIODRIVER is not set, and the message says to run without it, as a desktop has. The comment notes that CTest starts the suite without the variable. Anyone running the test by hand with it exported gets a clear failure rather than a misleading pass. The PipeWire QSKIP guard and the saving of the other variables stay as they are.